ExecDialog carries a hasProc flag and a fallback that runs when a dialog has no procedure of its own. That fallback finds every button whose object name is a number and makes clicking it close the dialog with that number. The generic wiring and its flag are probably no longer needed, and they make every caller state something that does not matter. I want ExecDialog to take just the dialog and run it.

The registry tests should also be tidier. A stored value of the wrong size should be covered by the same table-driven test that covers folders, pipes and links, rather than by a separate test.

At present ExecDialog(dlg, hasProc) calls GeneralDlgProc when hasProc is false, then returns dlg->exec(). GeneralDlgProc walks every QAbstractButton child and tries to read its objectName as an integer. For each button where that works, it connects clicked to dlg->done(id). So a dialog without its own handling returns the numeric name of the button pressed. The ExecDialog test pins this down by naming two buttons "1" and "42", clicking one from a zero-delay timer, and expecting the matching number.

I believe the dialogs now connect their own buttons, which leaves this fallback unused. I still need to check every caller of ExecDialog, and especially any that pass false, to confirm that no dialog depends on numeric object names to close. Once that is confirmed, ExecDialog becomes a one-liner that returns dlg->exec(). GeneralDlgProc goes away, along with the QAbstractButton include it needed. I could keep the flag and make it do nothing, but that would leave a parameter with no meaning. Dropping it makes the compiler point out every call site that still passes it, and I update each one to pass only the dialog. The header declaration has to change to match.

In this test file the ExecDialog test tests nothing that still exists, so it goes, along with the QDialog, QPushButton and QTimer includes it alone used. There is nothing left worth testing in a function that only calls exec.

While I am here, I want to merge WrongSizedValueGivesReadBoxAndDefaults into the table-driven registry test. Both check the same outcome: a failed read gives a single "read" box and the settings fall back to defaults. The table gains two rows, one writing 535 bytes of 0x7f and one writing 537. The test is renamed so the name covers wrong sizes too, and its comment is extended to match.

The shared check gets stronger to cover what the old test checked. It now compares the recorded texts against {"read"}, the first box's caption against "Registry Error", MndlIteration against 256 and Palettefile against "palette.pal". The old test looked at MndlH being 600 rather than MndlIteration, so that particular field drops out of the check. Since the whole defaults block is filled together, I think one numeric field plus the palette name is probably enough. The old test created the key folder itself before writing the value, so I need to make sure the table's shared setup prepares the path the same way before each case writer runs.

The merge also gives the wrong-size cases something they never had: the save step afterwards. The test decides whether a case is the folder by checking what[2] == 'f'. For "535 bytes" and "537 bytes" that character is a digit, so they count as replaceable. Saving must then succeed without a "write" box, and the recorded texts must stay {"read"}. That is what I want to pin down: a value of the wrong size is read as defaults, and the next save overwrites it cleanly.